The Windows and POSIX backup code each keep their own private copy of the same thing: the list of states a backup file can be in, and the text that turns each state into the reason shown to the user. The two copies are identical today, but nothing keeps them that way. A wording fix or a new state made in one platform's copy can silently fail to reach the other. There should be one shared definition of the backup states and their reasons, used by both platforms. Users should see exactly the same messages as now.

In this Windows file, an anonymous namespace declares its own BackupState enum with kAbsent, kInUse, kLeft and kForeign. It also has a ReasonFor helper that maps kInUse to SaveInProgressReason, kLeft to InterruptedSaveReason, kForeign to ForeignBackupReason, and kAbsent to an empty string. The POSIX file has the same enum and a word-for-word copy of that switch. Both files call it from LeftBackupReason and from SaveBackup::Place. The platform-specific part is StateOf, which decides the state from SIDs on Windows and uids on POSIX. The mapping from state to reason has nothing platform-specific in it, so keeping it twice is just a chance for the two to drift apart.

I will move the enum and the mapping into the shared module that already holds BackupNameInTempFolder, and call the mapping BackupStateReason. That module needs base/file_failures.h for the three reason functions. BackupState has to be declared in the shared header so that both StateOf implementations can return it. I still need to confirm that this header is included wherever StateOf is defined. I am not turning StateOf itself into shared code, because its trust check really differs between the platforms.

Here every ReasonFor call becomes BackupStateReason with the same arguments. A few calls get rewrapped only to fit the line length. The flow stays the same. A nonempty reason found for the backup beside the file stops the search before the temporary folder is checked, and Place still falls back to NoBackupReason when the rename error is not a name clash. A test should call BackupStateReason for each state, expect the matching message for the three active states and an empty string for kAbsent, and check that behaviour on both platforms is unchanged.